Shutting the kit down with kit_end does not fully release what it set up. The back-buffer texture is left for the renderer to clean up, which can leak part of it if it is still the render target, and SDL itself is never shut down. Shutdown should leave nothing behind.

Right now kit_end frees pictures, audio and pads, destroys the renderer, and then just nulls kit.back_buffer on the assumption that the texture is freed with its renderer. That assumption is weak. If the back buffer is still the active render target when the renderer goes, part of it can leak. Later TTF_Quit runs, but nothing ever calls SDL_Quit, so subsystems stay initialised after the game asks to end. Tools that check for leaks would flag both.

I will release the texture explicitly before the renderer, and only when it is non-null. I first reset the render target to nullptr so the texture is no longer bound, then destroy it and null the field. SDL_Quit goes after TTF_Quit and the window close, because those still need SDL to be alive. Calling kit_end twice should stay harmless, since every pointer is checked and then nulled. A test should check that kit_end works when the back buffer is never created, and that init, end, init again still works.